A DWARF expression whose DW_OP_skip or DW_OP_bra jumps backward can make the crash reporter's expression evaluator loop forever. This code runs on the crash path, so it must always finish. Such an expression should end with the "malformed" error instead of hanging.

The evaluator in crash_async_dwarf_expression_eval runs `while (!ops.at_end())`, reading one opcode per pass. Nothing limits the number of passes. A skip with offset 0xfffd (-3) sits at byte 1 and leaves the cursor at byte 4 once its operand is read. It therefore jumps back onto itself and the loop never reaches the end. The existing "skip out of range" check does not help, because the target is in range.

I could reject backward jumps outright, but DWARF allows them, and a conditional bra loop can be legitimate. Cycle detection would need memory, and it misses loops whose stack changes on each pass. The simplest fix is a fixed operation budget checked at the top of each pass, declared next to kCrashDwarfExpressionStackDepth. When the budget runs out, the evaluator returns CRASH_E_INVAL, which is probably the documented result 5, and the header comment should say so. The budget should sit well above any real expression. A test should pin that a self-targeting skip after lit1 returns CRASH_E_INVAL.